Several places that read application bundles each do their own version of the same work. Each turns a folder path into a CoreFoundation bundle, and each spells out Info.plist key names and the InfoPlist strings table name as raw string literals. The bundle-info reader also takes URLs from the bundle and frees them by hand in a helper. That helper releases what it is given, which is easy to misuse. I want these readers to share one way of opening a bundle and one set of key names, so a typo or a leaked reference in one copy cannot make the copies drift apart.

At present the bundle-info reader builds its bundle in the BundleReader constructor. It makes a CFURL from the path's native bytes with CFURLCreateFromFileSystemRepresentation, keeps it in a CFOwned, and then calls CFBundleCreate if the URL exists. The bundle checker has a separate bundleReader function that does the same thing. The plug-in loader does it a third time with bare CFRelease calls. The key names are literals scattered across the calls: "CFBundleIdentifier", "CFBundleDisplayName", "CFBundleName", "CFBundleGetInfoString", "LSApplicationCategoryType", "CFBundleIconFile", and the "InfoPlist" table name for localized lookups.

The shared helper BundleAt now sits next to MakeString in the CoreFoundation wrapper. It does exactly what the constructor did: it makes the URL from the path's native bytes, returns null if that fails, and otherwise returns the bundle in a CFOwned. So BundleReader can initialize its bundle member straight from BundleAt(path). exists() still tests for a null bundle, so a path that names no bundle still ends up in the bundleFolder refusal, as it did before.

The pathOf helper has a worse shape. It takes a raw CFURLRef and calls CFRelease on it itself, so every caller has to hand over a freshly copied reference, and nothing at the call site shows that ownership moves. I want it to take a const CFOwned<CFURLRef>&. Then ownership is explicit: resources(), folder() and executable() wrap each CFBundleCopy… result in a CFOwned, and the release happens when that temporary dies. The null check becomes !url. CFBundleCopyExecutableURL can return null for a bundle without an executable, and that still gives an empty path.

I could make pathOf generic, or have it take the bundle and a copy function. Wrapping at the call site is plainer, though, and it matches how the other files now hold CF objects.

For the names, I include AppInterface/BundleConventions.h and use its constants. Those are kInfoIdentifierKey, kInfoDisplayNameKey, kInfoNameKey, kInfoGetInfoStringKey, kInfoCategoryKey, kInfoIconFileKey and kInfoPlistStringsTable. The checker file uses kInfoExecutableKey inside CFSTR and already uses kBundleLaunchAppKey by string-literal concatenation. So these constants need to be plain string-literal macros, not const char* variables. Otherwise CFSTR(kInfoPlistStringsTable) would not compile. nameKeys and commentKeys are constexpr initializer_lists of const char*, and string literals work there too. The order of nameKeys stays display name first, then name.

A test should confirm that ReadBundleInfo gives the same identifier, name, comment, category, icon file, resources and executable as before for a sample bundle. It should also check that the display name still wins over the name, that localized names still come from InfoPlist.strings, and that a folder which is not a bundle is still refused. A bundle without an executable should give an empty executable path. Running under a leak checker would show that the URL copies are released.